When a POP3 server reports a huge message count, such as 2147483647, and then refuses every TOP, the header scan keeps appending a set of default entries for each number. Memory grows without limit for as long as the server keeps answering. The scan should instead stop once it holds a bounded amount of data, give up on the channel, and leave the lists it has built consistent.

Today RetrieveHeaders loops from 1 up to the count taken from the server. For every number it pushes default subject, from, message-id and header text entries. An unfavourable status leaves only those defaults, and the loop continues, so a lying count plus a stream of "-ERR" replies grows four vectors one step per number. maxHeaderBytes caps a single header block, so it does not help here. I plan a new ChannelLimits field, maxScanBytes, defaulting to 64 MiB. The loop will keep a running total, counting four std::string objects plus the text lengths, and test it at the top of each iteration, before anything is pushed. When it is over the limit, the loop calls ReleaseChannel, marks the scan incomplete and breaks. The lists stay the same length. Clamping the count up front would wrongly cut off real large mailboxes, which is why I prefer a byte budget.

The test scripts a login, a STAT of 2147483647, and 50 refusals, with maxScanBytes set to 2000. It should pin several things: RetrieveHeaders returns 0; the connection is idle and no longer open; more than one but fewer than 50 subjects are kept; all lists have equal length; and "TOP 50 0" is never sent.